In the table-of-contents formatting dialogs (the level font style dialog and the title dialog), pressing OK after changing only the size should leave the font exactly as it was. Today a font the system does not list, such as the standard Helvetica that a new format starts with, may not show as the current font and may be replaced or lost on OK. A title that looks like markup, such as "<b>Draft</b> & <i>notes</i>", should also appear and be saved exactly as typed. Users should not lose their font or title characters just by opening a dialog and confirming it.

Both dialogs, CSetFontStyleDlg for a level and CSetTOCTitleDlg for the title, show the format's font in a combo named fontComboBox. They also have a sizeSpinBox, and the title dialog has a textTextEdit. The combo is probably filled from the fonts the system lists. When the format's mFontName is not among them, the combo probably falls back to some other entry, and OK then writes that entry back into the format. Helvetica is the default for a new format and is often missing from the list, so that case is the important one. The title edit is a QTextEdit. If the text goes in or comes out as rich text, the angle brackets and the ampersand would be parsed as markup and not kept as characters.

I want the font kept whether or not the system lists it. So the combo has to show the format's own font name as its current text, even when that name has to be placed there first. The other option, quietly changing to a listed font, would surprise the user. For the title, the text should be set and read as plain text so that no characters are lost.

The tests should fix the behaviour, not how it is done. For the font, I check both dialogs with both kinds of font. For the unlisted kind I use Helvetica. For the listed kind I open a throwaway dialog and take the combo's last entry. Using the last entry avoids the first one, which a broken fallback would probably land on anyway and so would pass by accident. For each case I set mIndex to 0 for the title and 2 for a level, and I check that the combo shows the font. Then I set the size to 14, press OK, and check that mFontName is unchanged and mSize is 14. The size change proves that OK really wrote back the format and did not just leave it alone. Each case's dialog is heap-allocated and cleaned up with a DeferredDelete flush.

For the title I extend the existing test that already covers keeping characters. I set mText to the markup-like string and check that the edit's toPlainText matches it. After OK, mText must be byte-for-byte the same. The fix itself still needs a look in both dialog classes, in how they fill the combo and how they move the title text in and out of the edit.